Some of our grids store check boxes as states of their own instead of as cell text. For these grids the row commands (delete, insert, copy, paste) behave incorrectly: the check states are neither carried over nor reset properly. Some grids also need cells whose value or editability depends on the rest of their row. Other grids have to act like a plain grid: a click on a row number should select nothing, double clicks on the header and Enter should do nothing special, and the header should show no hints. The grid view needs to support all three cases without changing how existing grids behave.

Today the grid view's row commands call the plain core helpers. Delete_Row calls Grid_Delete_Row and Insert_Row calls Grid_Insert_Row. Copy_Row and Paste_Row handle only a vector of strings. That is correct when a check box is simply "Y" or "N" in the cell text. For a table that marks Separate_Checks, though, a freed row has to come back with every box unchecked, and column 1 checked when the row is enabled, and a copy has to record which entries were check boxes. So I route the view through the _Any helpers, which choose the check variant from the table. Copy_Row and Paste_Row each gain a copied_check_flags vector. Delete_Row passes enable as true because both callers of the check variant free the row enabled. Every caller of Copy_Row and Paste_Row has to be updated to keep that flags vector next to copied_row, and I still need to find them.

For cells that depend on their row, I give the model two plain function pointers through Set_Row_Rules, one for set and one for locked. I chose function pointers over subclassing the model because the rules are per-table policy and the default null keeps the current behaviour. After a user edit, the set rule may change other cells in the row, so setData has to emit dataChanged across the whole row, not just the edited cell. flags has to drop ItemIsEditable for a cell the locked rule refuses.

The conveniences_ flag defaults to true, so existing grids behave as they do now. Set_Conveniences turns off clickable row-number sections and clears the hints. Set_Hints forwards null while the flag is off, so hints set later cannot come back. The header auto-size and Enter_Jump_Enabled also check the flag. Tests should pin down these cases. A deleted row in a check grid comes back with boxes "N" and column 1 "Y". Copy followed by paste round-trips the check flags. A locked cell is not editable. A set rule refreshes the whole row. After Set_Conveniences(false), a later Set_Hints still leaves no hints.